When the application runs on the offscreen platform, reading the frame extents the window manager announced still goes to X11. That platform can expose an X connection for its drawing while its windows are not X11 windows. The lookup should answer only for real X11 (xcb) windows and otherwise report that nothing is known.

Today AnnouncedFrame asks qGuiApp for the QX11Application native interface. If that interface exists and the window has WA_WState_Created, it takes the xcb connection and goes on to intern _NET_FRAME_EXTENTS and query the window. The trouble is that the native interface isn't specific to the xcb platform. The offscreen platform can answer for it too, with an X connection that exists only for its own drawing, so we end up asking about windows that aren't X11 windows. I'll check QGuiApplication::platformName() against "xcb" first and return std::nullopt for anything else. Checking whether the interface exists can't tell these two cases apart. The platform name can.

I'll also return nothing if connection() is null. The static atom lambda captures that connection on its first call, so a null connection must never get that far. It should stay caught even on xcb.

A test should run under the offscreen platform and confirm the result is empty. On xcb, a created window should still get its extents as before.